When an HTTP server sends interim 1xx replies (100 Continue, 103 Early Hints) before the real one, the stored reply file should hold the real reply alone, so its head is read as the head and never as page text. A reply cut off inside an interim head, with no real reply after it, should count as aborted and leave no file behind.

Today TcpClient::request stores every byte it receives and measures the reply against announcedReplySize of the first bytes. An interim head therefore lands in the file and becomes what is read as the reply's head, which is wrong for both the size check and later parsing. The plan for HTTP is to hold bytes back until it is settled that no further interim head follows, with interimReplies giving the length to drop. Bytes received are counted apart from bytes stored. That way an interim-only reply does not look like "nothing at all is no reply", and a timeout still checks the stored size against what the real head announces.

The test should split the interim status line across chunks, so that "HTTP/1.1 10" alone cannot settle anything. In one case the real reply follows: the return value is its size and the file holds exactly it. In the other, the stream ends inside a second interim head (103 Hints, with no closing blank line): the result is TcpReplyAborted and no file is left.